Several dialogue stages each keep their own private copies of the same console helpers: printing a text line, printing an empty line, and reading one integer or double answer from standard input. These copies should be shared and behave identically across every stage, so prompts and answers have a single definition.

Right now this frequency stage defines its own local read_answer, which opens a free-format read on unit_stdin, reads one integer and ends the read. Its comment says no end branch is needed because the read layer ends the run on any failure, including end of input. The file also pulls in spectral/console_lines.hpp. The other dialogue files do the same thing under other names: say, empty_line, and an ask that either reads an integer or is a template that dispatches to read_double or read_integer. I am moving the one-item record helpers into textio/lines.hpp and the answer readers into textio/answers.hpp. Then this file only needs to include those headers and drop its local read_answer, and its calls keep the same name.

A shared read_answer has to cover both std::int32_t and double, because the window stage reads stime and dur. The end-of-input guarantee in that comment probably belongs next to the shared definition now, and I should confirm the read layer still ends the run there. Any other includers of spectral/console_lines.hpp need to switch to textio/lines.hpp. Tests should check that each prompt text and empty line is unchanged, that integer and double answers parse the same as before, and that an end of input during an answer still ends the run.